The subclassing condition in CRmctNic::OnInitDialog runs past the project's line-length limit, as do several lines in the remote-page tests. I want these reflowed to the project's formatting style so formatter checks pass cleanly. Nothing in how they behave should change.

Today OnInitDialog subclasses four controls in one `if`. These are m_adapterBox on IDC_RMCT_ADAPTERS, m_addressCtrl on IDC_RMCT_LOCAL_IP, m_portEdit on IDC_RMCT_PORT and m_notifyButton on IDC_RMCT_NOTIFY. If any call fails, it calls EndDialog(-1) and returns FALSE. The first line of that condition packs two SubclassDlgItem calls together, and the line is too long for the column limit the formatter applies. The fix is to break the condition so each line fits. I keep the same `||` short-circuit order, so the failure path and the order the controls get subclassed stay exactly as they are.

I don't restructure this into separate checks, because that would change more than the layout. The same pass reflows overlong lines in the remote-page test file and drops a stray blank line between its includes. No new test is needed. The existing network-dialog tests already cover this, and they should still pass without changes.